When the user presses Ctrl-C during a read, nothing visible happens until the read under way finishes, which can take seconds (8 s for an instrument that never answers). The user may assume the keypress was ignored. The tool should report at once that the interrupt was seen, that it will stop after the current read, and that a second Ctrl-C stops it immediately.

Right now `on_signal` sets `stop_requested` and restores `SIG_DFL`, so a second signal already ends the process. The first signal, though, prints nothing. The main loop only notices the flag after the blocking read returns, so the user waits with no feedback. The note has to be printed from inside the handler, because the read may be blocked for its whole timeout. Stdio is not usable in a handler, so I use raw `write` to fd 2, or `_write` on Windows. The message is fixed text, prepared before the handlers are installed and only read by them, so the handler only has to make the call. I replace the plain store with `exchange(true)` so the note prints only on the first signal.

A progress line may be sitting on stderr without a newline. For that case the note starts with a newline so it does not run into that line. `install` gets a `bool after_progress_line` and skips the leading newline when no such line is there. Callers of `install` probably need updating for the new parameter. A test should check that exactly one note is written per run, and that the leading newline appears only when requested.